The Cobalt scan test still checks the offset, size and first line of a second component in a two-component file. Those values are now also pinned by the component loader's own test, so this test duplicates that coverage and has to be kept in step with two places. I want it narrowed to what only it covers: an empty data record still widens a component's address range, and codes without a name print as "?? (n)". Its comment and name should say this.

The current test, ComponentsWithRangesOffsetsAndLines, builds two components, concatenates them into one .s19 file and scans it with scan_all for cobalt_fw_family_t. It asserts two infos and then checks the second one's offset against the first component's text length, its size against the second's length, first_line equal to 8, and min_addr and max_addr. The header comment says golden files checked by tern-fw pin kinds, products, versions, ranges and sizes, leaving offsets and lines to this test. Offsets and first lines are now covered by the component loader's test, so the two-component setup here only repeats that coverage.

I will reduce the test to the single component that matters. That component has a one-byte record at 0x08000000 and an empty record at 0x08000100. The file should yield exactly one info, with min_addr 0x08000000 and max_addr 0x08000100. The second value is the real point: the empty record carries no bytes, yet it must still push max_addr up to its address. I could keep the first component and only drop the offset and line checks, but then the test would still depend on how the two texts are laid out, for no gain.

The trailing check stays as it is. It streams cobalt_fw_component_t(7) and harbor_firmware_component_t(17) and expects "?? (7) ?? (17)". I will rename the test to AnEmptyDataRecordWidensTheRange and reword the header comment so it says offsets and first lines are covered by the loader's test, and that this test covers the empty record and the unnamed codes.